The commentary has no way to tell how far a fielding chase has got. Today it only gets the raw fielding phase. So it cannot tell a fielder coming in to meet the ball apart from one running after a ball that has beaten the field. It also cannot tell when a fielder is chasing the ball after dropping it. The commentary needs a single chase stage that follows the fielding state on every sound update, so that what is said matches what happens on the field.

Right now the function that fills the ball facts copies `f.phase` into `fielding_mode`. It also fills the catch, dive and fielding-player facts. Nothing there says whether the ball is still being met or is being chased. I'm adding a small helper next to `read_ball_facts`. It returns 4 when the phase is 7, meaning the ball beat the field. It also returns 4 when `GetFieldingControl()` reports a drop, an intercept tick is planned (`intercept_tick >= 0`) and `ticks_since_hit` is past that tick. Otherwise it returns 0. The result goes into `fielding_stage`. I'm deriving it from existing state rather than adding another flag, so it can't drift from the fielding code. The null check on the control pointer matters because the facts are probably read outside a live match too.

The edge cases are in the comparison. At exactly the intercept tick the drop hasn't yet sent the fielder after the ball, so the stage stays 0. One tick later it becomes 4. With no take planned (intercept -1), a drop must not count. The sound-rules test drives `sound_update` through those five cases and checks `commentary_ball.fielding_stage`. Afterwards it puts the phase, the dropped flag and the ticks back. It needs the ball-facts and field-records headers. The commentary lines that read the stage probably still need a look.